Commands written in UTF-8 are converted to code page 932 with unrepresentable characters quietly turned into "?", so a command can change before it goes out and nobody learns of it. Text from outside the program (UPS answers, file contents, values) reaches the terminal and log raw, so escape sequences, carriage returns or a NUL can redraw or cut the output. The UTF-8 check also accepts overlong forms, surrogates and lead bytes above F4. All three need fixing.

The conversion goes through Convert, which writes `bad` for each character iconv rejects and then carries on. That suits display, but it leaves callers unable to tell when a conversion lost something. The simplest fix is to count the replacements inside Convert through an optional pointer, and to add an exact variant of Utf8ToCp932 that returns false when the count is not zero. I do not plan a second validation pass, because iconv already knows which characters CP932 lacks. The output string is unspecified on failure. The send paths probably need to refuse such commands the same way on both the serial and USB links, and a link test should check that they do.

ValidUtf8Sequence currently checks only the bit patterns of the lead byte and its continuation bytes. That lets C0/C1 and F5–F7 through, along with E0 80.., ED A0.. and F4 90... I want to tighten it with a per-lead range for the second byte. For display, I am adding VisibleText. It escapes C0 controls, DEL and invalid bytes as \xNN, and because C2 80–9F act like ESC on some terminals, it shows the C1 controls as \u00NN. A no-break space stays as it is. VisibleLines does the same but keeps line breaks. The tests need to cover each boundary: the highest code point, ED 9F BF against ED A0 80, the overlong forms, and sequences that are cut short. They also need an OSC title sequence and an embedded NUL.